Path settings such as the extra tool's file name are silently cut to the setting's buffer size when read. A cut path names a different file, so a long path can quietly point somewhere wrong. An over-long path should be treated as absent and the log should say why.

Today ExtraEXEFileName is read through ProfileFile::ReadString with Ini::ExtraEXEFileNameSize. ReadString cuts the value to fit the buffer, which is fine for text. For a path it is wrong, because the cut value is a real-looking path to some other file. I add a path reader next to ReadString. It looks the key up as ReadString does, returns empty when the key is missing or bufferSize is 0, and refuses any value longer than bufferSize - 1 bytes. In that case it reports under LogArea::Settings, naming "[section] key", saying the key "is not used", and giving the byte limit. I refuse the value rather than cutting at a character boundary, because any cut still names another file.

ReadOptionSettings switches to the new reader. The option page must also stop storing a chosen path that is too long, or the next start would drop it. The factory pre-copy path needs the same care. It should read the value whole and let the set-up refuse a source over PreCopySourceLimit, instead of using .left(). Tests should pin down a value that fits, a quoted value, a value exactly one byte over with the log text, a missing key, and a zero buffer size.